Each interpreter command file defines its own private copy of the same argument-reading helper, and several write command codes and variable code ranges as bare numbers. This should be consolidated into one shared place, so the copies cannot drift apart and the codes are readable.

In this file, an anonymous-namespace Arg reads argument i of an EventCommand and returns 0 when the index is past the end of args. The same one-line helper sits in the message, save, variable, loop and call files too, and some of those also keep their own Text, Wrap and endless-pass constants. I am including the shared command-codes header here and dropping the local Arg. I am not renaming the helper or changing call sites, so the remaining Arg calls have to resolve to the shared version. The shared Arg probably needs the same default of 0 for a missing argument, which I still need to confirm. Doing this file by file would leave duplicates behind, so every command file switches at once.

The input-key constants and DeviceOf stay as they are. The main risk is a clash: if a file still keeps a local Arg in its anonymous namespace once it includes the shared header, its calls become ambiguous and the build fails, so each file's copy must go when that file takes the shared header. A test should read an argument past the end of args, expect 0, and check that key-input commands behave as before.